A CSV file with a quote that never closes, or with one enormous field, is read to its very end as part of one record. The rest of the file can silently become a single field, or the whole file is pulled into memory before anything happens. The import should refuse such a file instead. It should tell the clerk which record, and which line of the file, holds the field that is too long, and whether an unclosed quote is the likely cause, and it should leave the loaded batch as it was. The preview should still show what it could read.

A second problem: reading piece by piece must decide the text encoding exactly as parsing the whole file does, including when the file ends right at the edge of the encoding window.

Today `parseRecord` returns a bool and scans each field up to `n`. With `more` set, a record that reaches the end of the buffered data is not taken. `CsvReader::Next` then reads on, doubling each time, until the record fits or the file ends. An opening quote with no partner therefore keeps the scan going to end of file. The reader buffers everything, and the parse then hands back one record whose field swallowed every later line. Nothing tells the clerk. `ReadCsvLines` only reports failure as "无法读取文件" and otherwise imports the mangled data.

I'll bound each field, not each record. A record can legitimately hold many fields that each sit at the limit; the large-file test will build one with fifty quoted fields of `kMaxCsvFieldBytes - 2` bytes plus their quotes. That puts each field exactly at the limit, so it must still be accepted. Each field is scanned from `fieldBegin` to at most `scanEnd`, which is one byte past the longest allowed field. That byte is how I tell "too long" apart from "exactly long enough". After the quoted body, after any trailing data past the closing quote, and after an unquoted field, I check `i - fieldBegin`. If it is over the limit, I record where the field began, put `i` back to the record's start, and return a third result, `Overlong`. The bool becomes an enum with `Record`, `None` and `Overlong`. Capping the buffer in `Next` instead would reject those valid wide records. It would also lose the position of the offending field.

To report a file line, `Next` has to know how many line breaks the consumed records held. Records can contain quoted line breaks, so record count and file line differ. I'll keep `line_` and add the '\n' count of each taken record. On overlong, I add the breaks from `pos_` up to the field's start, and I note whether that field opened with a quote. This probably assumes `line_` starts at 1 in the constructor, which still needs a look. A nonzero `overlong_.line` doubles as the flag: once it is set, `Next` returns false at once. `ReadCsvFile` clears its records and fails. `ParseCsv` simply stops at the first non-record.

On the import side, `ReadCsvLines` gains an optional reason string. It builds the message from the record number the import counts and, when it differs, the file's own line. The wording differs for the quoted and unquoted cases. `ReadCsvData` shows that reason instead of the generic one. The preview ignores the result so the rows read before the bad field still show.

The encoding fix sits in `decideEncoding`. It currently fills only until `kEncodingWindow` bytes past the first non-ASCII byte are buffered. If the file ends exactly there, `eof_` is still false. `utf8From` then treats a UTF-8 character cut off at the end as possibly continuing, while the whole-file parse knows the data ends and judges it GBK. Asking for one byte more than the window settles whether the file ends at the window's edge.

Tests should pin down several things. Fields of exactly the maximum length must be read across piece boundaries. A first non-ASCII byte at offset 4 and near the end of the first piece, with files ending one byte before, at, and after the window and cut after one or two bytes of a UTF-8 character, must give the same records as `ParseCsv`. Finally, an import of a file with an unending quote must leave the loaded batch untouched.